When a client's request reaches the server in several reads, the logged "iipPipeServerDataIn" text can show a secret in clear. Each read is masked on its own. So a password value that starts in one read and ends in the next, or a "Password" name whose value only arrives with the next read, slips through unmasked. The log must hide secret values exactly as it would if the whole request had come in one read, however the connection splits it. Posted documents can be large, so masking must stay cheap on long text.

Today MaskSecretValues scans one string_view with no memory of earlier text. It finds each quoted string, checks the name with IsSecretName, skips blanks to a colon and then to an opening quote, and replaces the value with "[set]" or "[not set]". A value with no closing quote is masked to the end of the text. OnDataIn calls it on every read. Within a single piece that works. Across pieces it fails. If a read ends at `"Password":"cry`, that piece is masked to its end, but the next piece starts inside the string: `pt:geheim"}`. The scanner takes the stray closing quote for an opening one and prints the rest of the password. If a read ends right after the colon, the next piece opens with the value as an ordinary string, and nothing masks it.

The fix is to carry the scanner's position from one read of a connection to the next. I'll turn the scan into a small state machine held per connection: outside a string, inside a string (collecting the name), after a secret name, after its colon, and inside the secret value, plus the escape flag. One option is to hold back an unfinished tail of each read and mask it with the next read. I'm not taking it, because it delays log lines, needs its own rules for where a tail may be cut, and can buffer without bound. The state machine writes output at once and keeps only a short name.

Keeping that name short matters. Strings longer than 256 characters can't be member names, so I stop copying them and mark the string as long. Large posted documents then cost no memory. For speed, Mask jumps over runs that change nothing: text outside strings up to the next quote, and the body of a long string or an already-shown value up to the next quote or backslash. The next backslash position is found once and reused until the scan passes it, so a document full of strings doesn't rescan for a distant backslash each time. Within a value nothing is copied. The first character writes "[set]", and a closing quote with nothing written before it writes "[not set]".

Edge cases. If anything other than blanks, a colon, or a quote follows a secret name or its colon (a number, say), the scanner falls back to outside, and that character still passes through unchanged, as before. A piece can end right after the value's opening quote. For a stream the value is still unknown then. For the one-shot MaskSecretValues the old rule was "masked to the end", so the wrapper appends "[set]" when the masker is still in an unshown value. Escapes are tracked both in names and in values, including an escaped quote at the very end of a long secret.

Elsewhere, the worker needs a masker member next to its other server-thread state. OnDataIn has to look up the worker before logging so it can use that worker's masker. When no worker is found, it falls back to the one-shot function. The worker's read handling probably runs on the server thread, like held_, but that still needs a look.

Tests should cover each existing mask case split at every position into two pieces, and require the same output as unsplit. A case with a 300-character note and a 300-character secret ending in an escaped quote exercises the long-string skipping. A server test should send a request with a password cut across writes and check that the log never holds it. Factoring the piecewise send into a helper lets the existing split-request test reuse it.